When a process is killed in the middle of appending a row, the table it leaves behind is not in a state the next writer can simply accept. A row can be live before its index keys exist, so the next open has to repair the indexes. A cut-short append can also leave a blank live row, or live rows beyond the header's record count, which other programs reading the same tables treat as corruption. Whatever point an append is interrupted at, the table should hold only complete, indexed live rows. Anything the append left past the count should be marked deleted, so the next writer can take the table as it is.

The crash-point test for appends replays a work sequence and kills it before each change. It then checks the table against the committed set with `checkTable`. At the end it asserts that at least one kill produced a repair of `r4indexCaughtUp`. That assertion describes today's behaviour: an appended row becomes live in the data file before its keys reach the index, so a kill between the two leaves work for the next open. It is also the source of the trouble. Until the first field write, the new row is a blank live record. Another program opening the table sees it, and may also see live rows past the header count.

The fix I want is in the append path. A new row reaches the file already marked deleted. It becomes live only in its first write, together with its keys. An interrupted append then leaves at most deleted rows, possibly past the count. The next writer's append can overwrite those rows. No live row is ever without its keys. I prefer this to keeping catch-up on open. Catch-up only helps readers that go through this library's open. A table shared with other writers needs to be sound on disk, not merely sound after a repair. The quote-library tests that come with this change expect exactly this: a `*` row past the count is accepted, and a live row there throws `EQuoteDBCorruption`.

The test should pin that contract down directly from the bytes, not through the library. I'll add a helper that reads the header's record count at offset 4, header length at 8 and record length at 10, all little-endian. It derives the number of whole rows from the file size. It requires that there are at least `count` rows and that every row from `count` onward starts with `*`. Integer division means a trailing end-of-file byte does not count as a row. A second helper opens the table through `d4open`, walks `d4recCount` and skips deleted records. It collects the trimmed `NAME` of each live row, so I can require every live name to be one that was actually written. This covers the base rows and the two batches at 1000–1007 and 2000–2007. A blank live row would fail that check.

The edge cases are the kill points between extending the file and bumping the count, and between bumping the count and the first write. In both, the trailing row must still be `*`. The end-of-run assertion flips: every result's `repair` must be 0, because no kill should leave keys for the open to add. A `SCOPED_TRACE` naming the change number makes a failure point at the exact kill.

Beyond the test, the append and first-write code in the table layer has to change. The quote library's open and corruption check probably need a look, so they accept deleted rows past the count.